`vexil inspect` ignores the rules it was run under. Under the product rules, the inspector page should show what `run` decides. A bake from the page should then place the footprint the same way that page did. Today a bake always applies the reference rules' ray offset, so the baked model can disagree with what the user was looking at.

Right now `serve_inspector` takes the chip directory, port, host and output stream. It fills a `ServerConfig` with the page, the viewer bundle and the loopback flag, and nothing about rules. Downstream, `project_oriented` always moves the footprint by `ray_offset_mm`. That matches the reference manifest, which is built from the rays alone. Under the product rules, though, the manifest is about to come from the real run, which leaves the model where KiCad puts it. Baking with a ray offset would then shift the pads away from what the page showed.

So the server has to know which rules built the manifest. I'll pass a `Rules` value into `serve_inspector` right after `host` and store it on the config, defaulting to `Rules::Product`. Then `bake_annotated_glb` and `tied_orientations` can use a zero offset under product rules. I prefer this to making the server reread the manifest to work out its rules, because the command already holds `cmd.rules`. Every caller of `serve_inspector` needs updating. A test should check that a product-rules bake projects pads at their own centres, and that a reference-rules bake still uses the ray offset.